After auth returns, words derived from the password and secret (MD5 message words, the HMAC key mixed with the inner and outer pads) can still sit in stack memory below auth's frame. They should be cleared before auth returns, so no copy outlives the call.

auth's own objects (the client, the request and the secret record) clear themselves as its frame unwinds, and the result text holds neither the password nor the secret. The MD5 rounds and HMAC pad work, though, run in deeper frames. Whatever those frames spilled to the stack stays there after they return. Those spills are compiler-placed, so I cannot reach them by clearing variables inside each hashing routine.

Instead, just before auth returns, I will call a noinline helper that owns an 8192-byte local array and zeroes it with platform::SecureZero. The noinline keeps the array below auth's frame. Using SecureZero keeps the stores from being dropped. I still need to confirm that the deepest hashing path stays within 8 KiB, that callers' thread stacks have room for it, and that auth has no early return that skips the call. A test could call auth with a marker password, then read a large buffer below auth's depth and check that the marker is absent.